When a call left open at an earlier close ends in the next run, the history store brings its line up to date by record id alone. That id may by then belong to a different call, for example after a cut, a rewritten store, or a fragment dropped at opening. Another caller's line can then be overwritten, or a stale id handed out again. A continued call should only ever replace its own line. When that line is gone, the record should be added under a fresh id, with the caller told which id it got and the log saying why.

Today `Replace(call)` trusts `call.id` completely. It first looks in `unsaved_` for a waiting record with the same id and overwrites it. Otherwise it queues the record with `replacesLine = true`, so that `ReplaceLine` swaps out the file's line of that id. If no such line exists, the record is simply added under that id. The test shows this with `Replace(Call(40, "Cut away"))`, which ends up stored as 40. Nothing checks that the line holding that id is actually this call's.

That check is missing, and ids are not as stable as the code assumes. `CountRecords` sets `nextId_` from the highest id it finds in the file. A cut that drops a partial last line forgets the fragment's id, so the next id can repeat it. A store written anew by a cut or a replacement may hold no line for records with higher ids that still wait for the disk, and `nextId_` then goes back. Either way, an id remembered from an earlier run can now name another caller's line. Replacing by id would silently overwrite that caller's history, and adding under the old id would duplicate an id.

The continued call knows more than its id: it knows the start and number that went into its line. So I want `Replace` to take that knowledge as a small value type holding id, start and number, with equality. A line or waiting record counts as the call's only if all three match, comparing numbers as the store writes them via `StoredHistText`. A waiting record also matches if it itself replaces that same line.

When nothing matches, the safe outcome is to add the record with an id from `GetNextID()` and log a warning naming the reason. Because the caller then holds a different id, `Replace` must return the id the record got, and the record's own `id` field is no longer read. The call sites, probably in the call object that continues history lines, still need a look so they pass the line and keep the returned id.

I considered changing only `Replace` and leaving id assignment alone. But the reuse is the root cause, so `CountRecords` should keep `nextId_` as the maximum of its current value and what the file shows: the next id never goes back. This changes the partial-line opening case, which should now expect 20002 rather than 20001. `Add` and `Replace` share the tail of writing unsaved records, reporting and cutting. I'll fold that into one helper that takes the record, the optional replaced id and the operation name for the log, and records the replaced line as an optional value in `UnsavedRecord` instead of a bool. The write path also deserves a clearer contract. An append needs only room in the last page, while a replacement needs a whole new copy of the store. So the comments should say that whatever the disk takes is written, not strictly what comes after earlier records. `Add`'s comment drops the promise of strict order accordingly.

Tests should pin down several things. A replacement whose line matches keeps its id and place, even when the record's start has moved. It is reported as a delete and an add of that id, and the next id is unaffected. A line of the same id but another start or number is left untouched, and the record is added under a new id with a warning. A line cut away likewise yields a new id rather than the remembered one. A record still waiting for the disk is updated where it waits. After a store rewrite, no id still waiting is handed out again.